The kill test only kills the program. A killed process's writes still reach the disk through the cache, so the test cannot tell whether saves, the acknowledged state and the calibration record are really flushed. It also never checks the calibration record. I want the test to offer a power-loss mode, enabled with `--power-loss`, in which every kill also loses an arbitrary part of what was not flushed. After such a cut, each file must hold its last completed write or the write in progress. The record must keep every line it had taken. The next start must close a torn last record line before appending its own line.

Today the harness spawns the program with `--run`, follows the write steps it announces on the pipe, and kills it with SIGKILL at a staged step or at a random moment. It then checks that every file in `kFiles` holds either its committed content or, for an open write, the full in-flight content. A fresh `--check` start must then show the exit backup and fall back to the acknowledged state in temp.ctc. None of this can catch a missing fsync or a missing folder flush after a rename, because the kernel keeps every write the dead process made. The calibration record is not in `kFiles` at all.

To model a power cut, the harness has to know which changes reached stable storage and which only sit in the cache. The child is killed, so that knowledge cannot live in the child. I will install a disk hook in the child and announce each disk change as an "fs" line on the existing pipe. The op, the inode-like file number and the offset go as numbers. The path, the rename target and the bytes go in hex, because names and contents may hold spaces or binary data. Before each trial the harness builds a `PowerLossDisk` over the working folder and feeds it those lines through `Follow`. That needs `disk` passed in, and the drain loop after the kill has to pass it too. I don't want the "fs" lines to shift the step accounting, so `seen` counts only the lines that are not "fs". The child learns about the mode from a fifth argument, which `main` turns into `power` for `RunChild`.

After reaping, `Cut` overwrites the folder with one plausible post-cut state. That state is the flushed content, plus each cached-only change kept by chance. In a third of the cuts the keep rate is zero; otherwise it is uniform between 0 and 1. A timed kill can land between a system call and its announcement, so the real folder may be ahead of the simulation. Only a child stopped at a write step has certainly told every change, so only then do I first compare the simulation's cached view with the real files. If they differ, the simulation has drifted, and I fail the trial with that message rather than with a misleading content error.

The record is appended to, not replaced. On "closed" it must add its in-flight bytes to the committed text instead of taking them as the new content. After a cut its check is a prefix check: the current content has to begin with everything committed. The whole-file rule stays for the other files. The failure text says "cut" or "killed" depending on the mode.

The next start's record line is checked with `RecordClosed`. I read the record before spawning `--check`. If that record is non-empty and does not end in '\n', the expected head is the record plus "\r\n". The new content must start with that head and end in "\r\n". The tail must hold one line, or two when the record was empty, since a new file starts with a header. This only works if the check child writes a line, so `QueueCheck` calls `record_cali_write` with `RECORD_OFFSET` and `record_flush` after its announcements.

`Report` and `Fail` change wording by mode. The rerun hint adds " --power-loss" so a failing seed can be reproduced exactly. Two new counters, `filesChecked_` and `recordChecks_`, appear in the power-loss report so a run shows how much it checked. The harness itself is the test. Running it in both modes should show the plain kill test unchanged, apart from the record now being checked. Under power loss it should show that completed saves, temp.ctc and record lines survive arbitrary loss of unflushed data.